The "%"-doubling needed before handing literal text to the report writers is copied by hand in more than one place: the loan comparison chart and the table line sender each carry their own loop. Both the screen echo and the report stream should get one shared way to send text whose "%" signs are literal. That way no caller has to re-escape, and no caller can forget to.

The chart file has a local echoLiteral that doubles every "%" before calling report::echoText. echoText reads "%%" as one "%" and otherwise drops "%" together with the character after it. Elsewhere, Line::sendText does the same doubling before report::reportText. Two copies of that loop invite drift, and a new caller would have to know the rule and write it a third time. I'll move the escaping into the report module next to the writers that define the rule. It goes in one private helper, and two public entry points wrap it: echoLiteral for screen plus report, and reportLiteral for the report only. They are declared beside echoText and reportText in the header. The local helper goes away, and LoanComparisonChart calls report::echoLiteral instead. sendText becomes a single reportLiteral call.

The new entry points return early on a null pointer, as the plain writers do. An empty string passes through unchanged. A test should pin that "%" and "%%" in literal text come out exactly as given, including a trailing "%". It should also check that the chart's printed rows still match what they were before.